The main dock code names its toolbar captions and the toolbar menu's title with bare message numbers: 1351 for the menu title, 1352 through 1357 for the six bars. A reader can't tell which string each number means without looking it up in the message table, and a wrong number shows the wrong caption with no warning. The same habit appears across the IDE forms. The dock's captions should refer to messages by readable names, and every bar and the menu should still show exactly the text it shows now, in English and Chinese.

Right now BarDefs holds six entries, each an object name, a tool name, a raw caption number from 1352 to 1357, and a command list. SetCaptions sets the menu title from GetMessageText(1351, zh) and then goes through the six bars using each entry's Caption. The numbers work, but nothing tells you that 1354 is the debug/run bar or that 1356 is the views bar. Other IDE files are getting the same cleanup from one shared header of named message numbers. One of them already keeps its own local constant for folder-not-writable, and that constant should move into the shared set.

I'll include common/MessageNumbers.h and use named constants in place of the literals: MsgToolbar for the menu title, then MsgFileToolBar, MsgEditToolBar, MsgDebugToolBar, MsgAnalyzerToolBar, MsgViewsToolBar and MsgSetupToolBar. The ToolBar3/RunTool entry gets the debug-bar name, and the FormTool entry gets the views-bar name. I'll keep a separate constant for each bar rather than a base number plus an index, because named entries catch mistakes and read clearly. TIdeViews still computes 1221 + i for its peripheral items, and I'll leave that indexed form as it is here.

The one thing that must hold is that every name has exactly the value of the literal it replaces. Nothing else changes: the Caption field type, the loop over six bars, and the command lists all stay the same. A test should check that MsgToolbar is 1351 and that the six bar constants run 1352 to 1357 in BarDefs order. It should also check that switching languages leaves the toolbar menu and each bar's text the same as before.